Nothing checks how indexing on receipt and the exit pass work together. When a message arrives and is indexed right away, the inbox should remember when that happened. A later exit pass should then index only inbox messages newer than that moment, not the older mail again. Without a test, a change to either path could quietly make the exit pass re-index old messages or skip new ones. I want a regression test that pins this behaviour down.

The exit-pass tests already check that folders without a time or not enabled are skipped while their children still are, and that monitor times move forward. Nothing covers the receive path. With `indexOnReceive` set, `plugin::GetSpamScore` indexes the incoming message and, probably, stamps the inbox with a monitor time that `ReadMonitorTime` can read. The exit pass should treat that stamp as its lower bound. That is the behaviour I want fixed in place, so I am writing a test, not touching production code.

The test needs a realistic state. I create an inbox holding one message timed a day before the clock's current time and one a day after, then give the account an address and enable it. I move the mailbox into `State().accounts`, turn on `indexOnReceive`, and mark the state initialized. I base the times on `posix.clock.CurrentUtcTime()`, converted to Unix seconds, and not on a fixed constant like `k2006`. The arrival stamp comes from that clock, so the two messages fall on either side of it whatever the clock returns. I need the calendar-math header for the conversion. I also need the job-stress support header for the harness pieces the test uses, though which ones it supplies still needs a check.

The test then pins three things. After the incoming message goes through `GetSpamScore`, only "arriving" is received. The inbox has a readable monitor time. After clearing the journal and running the exit pass, only "after" is indexed. "before" must not come back, even though the folder is enabled and older than arrival. A message timed exactly at the arrival moment is a boundary this test does not decide. I leave it alone and don't assert anything about it.